While the engine plays, an armed audio track should let you hear its input through the track's own channel, with its inserts and output. That way the player monitors what comes in before and during a take. Today, an armed track that has no audio yet has no record, so it cannot take part. Such a track should get its audio record, in the input's format, before monitoring begins.

In this file, PrepareTrackAudioForRecording sits inside the anonymous namespace. It fetches the current track's audio record and creates one with NewCurrentTrackAudio when there is none. It returns paramErr when the record is missing or smaller than kPluginRecordBytes. It leaves a track with audible regions in its own format and otherwise hands it the input's format through GiveTrackAudioInputFormat. The new monitoring code attaches each armed input to its track's engine channel and lives in another file. Its contract says an empty track gets its audio record first, so it needs this exact step. Duplicating the logic would let the two copies drift apart. I would rather move the function out of the anonymous namespace, below the helpers it calls, and declare it in the recording header next to CheckTakeFormat, with a comment that describes its behaviour. The body stays the same.

Elsewhere, the engine preparation hooks gain attachRecordInputChannels. The finish hook also detaches inputs after FinishAudioRecording. The IO procedure feeds the monitor ring. A test should pin down three things. An armed input on a driver with input available feeds its own track's channel and not another track's. An input on a driver without input stays unlinked. Detaching clears both sides of the link.